The DNS resolver takes the whole UI host just to pump messages while it waits on queries. That ties a network component to the UI layer, and callers with no UI host, such as benchmarks and tests, have to supply one anyway. The resolver should depend only on a message-pumping action, and it should also work when given none.

TCaresResolver holds a TUiHost& in its TImpl. The only use of it is the Ui.ProcessMessages() call inside Resolve's wait loop, made between ares processing slices. Because of that one call, CaresResolver.cpp includes core/UiHost.h, and every construction site has to pass a UI host. That covers the POP3 check client, the rbldnsd integration fixture, the dead-server test, the blacklist lookup unit test and the benchmark. I'll have the resolver take a std::function<void()> instead and forward it through the delegating constructor. An abstract interface would be the obvious alternative, but a callable matches how the POP client's ProcessMessages hook is moving too. It also keeps the resolver free of the UI header.

If the function is empty, Resolve should simply not pump. The deadline check and the ares_cancel on timeout stay as they are. Each call site wraps its host in a lambda, and the POP3 one captures this and calls Config.Ui.ProcessMessages(). The existing tests still need to pin down that parallel queries finish within the time limit and that a bad server string throws EDnsError. A dead server should still come back as not listed within the time limit.